When the word-splitting test for host lists fails, the output is a bare count mismatch or a single string mismatch, so it's hard to see what splitlist actually produced. The check should report the full list of words it got against the list it expected.

Right now the test asserts the count n equals 3 and then compares words[0], words[1] and words[2] to "c:1", "f:15" and "x" one at a time. If splitting goes wrong, say a token gets merged or an extra empty word appears, the ASSERT on n aborts with just two numbers. You never see which words came back. I want one comparison that prints both sequences whole.

I'll build a std::vector<std::string> from the range words to words + n and compare it with EXPECT_EQ to a literal vector of the three expected strings. That one check covers the count, the order and the contents, and gtest prints both vectors when they differ. The expected vector needs extra parentheses so the macro doesn't split on its commas. The file probably needs <vector> and <string> included if they aren't already. EXPECT rather than ASSERT is fine here because the range uses the real n, so nothing reads past the array. freeargs still runs afterward, and the empty-input check that follows stays as it is.